When the HTTP worker finishes several requests in one pass, each completion is posted to the main queue separately. That wakes the main thread once per answer. A burst of answers from a worker thread should reach the main thread as one wake-up and still run in posting order.

Today every completion the HTTP session's worker produces hops to MainQueue::main() with its own async call. A turn that finishes ten transfers therefore posts ten tasks and probably wakes the main thread ten times. I want a scoped object on the worker thread. While it lives, MainQueue::main() on that thread returns a thread_local collector rather than the installed queue. The collector holds immediate tasks (async, or asyncAfter with a delay of zero or less) and passes delayed ones straight to the target. When the scope ends it posts the held tasks as one task, in order, or posts a single task as it is. This is better than changing each call site in the session, because the request library keeps calling MainQueue::main() as it does now.

Some edge cases matter. The collector forwards now(), frameInterval() and isCurrentThread() to the target. If a different queue is installed partway through, the collector first flushes what it holds to the old queue. A Batch whose thread posts nothing must not need a main queue at all. It does not nest. In the worker, the body of run() moves into turn() so that the Batch covers exactly one turn and ends before waitForActivity. The tests should check that held tasks stay invisible until the batch ends, that a delayed task goes to the queue at once, that order is kept, and that a batch with no posts needs no installed queue.